The program does not bind the solar library at startup, so houses cannot offer solar, even when that library sits in the program folder. Other programs also cannot reach a running copy: a line such as "VarmionClientCommunication", which should close the main window without asking anything, is ignored. A second start is still expected to bring the first copy to the front. The main window should also keep its placement between sessions. The solar library should load with the other calculation libraries, and messages from other programs should reach the main window.

Today `BindeLaufzeitModule` binds `IBasis`, `IErdluft` and `IKuehl`, then `IReport`. A comment holds the place for solar, between earth-air and cooling, and says it waits for a solar binding. That binding is now available, so I call `ISolar::Laden(ordner)` in exactly that place and delete the comment. `RegistriereFensterklasse` passes only the activation callback to `m_instanz->lausche`. Any other line a program sends has nowhere to go. `ErzeugeHauptfenster` builds the frame with no profile, and `ZeigeHauptfenster` calls show, raise and activateWindow on the frame itself.

For messages I pass a second callback to `lausche` that hands the line to `m_mainFrame->ClientNachricht`. I could read the text in the app, but the frame is the part that knows how to close quietly, so it should decide. A line can arrive before the frame exists, so the callback checks `m_mainFrame` first. The frame now gets a profile built from `m_profilDatei`, so it can remember its placement. The `m_profil` member must be declared before `m_mainFrame`, because the frame writes its placement when it is destroyed, and members are destroyed in reverse order. I also wire the report reply callback to the app's `ReportAntwort`, which does nothing for now. Showing the window moves to the frame's `ActivateFrame`. That way, probably, any placement the frame restores is applied in one place, and the app does not repeat the show calls.

Tests need `Varmsun.so` in the program folder, and every fixture must empty `ISolar` at teardown. One startup test should check `ISolar::IstGeladen()` and that the bindings report solar as bound. A second should send the line from another instance and check that the frame becomes hidden and no dialog box appears.